When an informative return's file is saved to the agency folder, nothing records that it was written. Periodic returns and the 340 are getting a filing history (taxpayer, model, year, period, complementary/original and file). Informative returns such as the 349 should land in the same history, so users can see what was filed for each taxpayer.

Today InformativeReturn::GrabaDeclaracion converts the text to Windows-1252, hands it to agency::archiva, and stores the returned path in copia_. It returns whether a destination came back, and that is all. The history entry needs the same bytes and the final path. So, when archiva succeeds, I'll fill an entry and call historial::anotaEscrito. The bytes are the toWin1252 conversion of the text, and the path is copia_. I'll pull the entry-building into a protected helper, anotaHistorial, because TDMM349::GeneraFichero writes its own file outside GrabaDeclaracion and has to log it too, passing rutaImpresion().

The subclasses differ in shape, so the helper has to stay general. The taxpayer comes from campoContribuyente(). The class comes from claseDeTipo applied to the TIPO field. Not every master table has a PERIODO column, so I'll look it up with findField and fall back to "0A" when it's missing. That matches the "_0A." file suffix already used here. A failed archive must not produce an entry. A test should check that a successful save logs one entry with the right modelo, ejercicio, periodo, and fichero, and that a failed one logs nothing.